A volume's file size map can only be replaced as a whole today. When sizes arrive for just some files, say from a partial read of file records, there is no way to enter them without dropping every other file's size. A way to merge them in is wanted, with folder totals updated, so partial refreshes keep the rest of the index intact.

Right now VolumeIndex::ReplaceFileSizes swaps in a whole MftSizeMap and then calls RebuildFolderSizes. A caller that learns sizes for only a few records would wipe every other entry. I'll add MergeFileSizes. It takes fileSizesLock exclusively and writes each incoming entry over the existing map, so an FRN already present gets the new pair and the rest stay. If the map is empty it just swaps, which skips a pointless copy. Then it sets folderSizesDirty and rebuilds, the same way the replace path ends. I considered having callers fetch the map, patch it and call Replace, but that copies everything and leaves a gap outside the lock.

The test builds folder A holding f.txt and g.txt and seeds both sizes through ReplaceFileSizes. It then merges a new pair for g.txt only. It checks that f.txt keeps size 100, that g.txt takes the new allocated value, and that GetFolderSize on A, called without rebuildIfDirty, returns 150. That proves the totals were recomputed during the merge and not deferred until some later query.